The pseudo-terminal tests for the real termios serial backend are more spread out and repetitive than they need to be. Every fixture test opens the port itself, and several small tests cover behaviour that belongs together. The byte-transparency and open-purge checks are split, and so are the read and poll timing checks. The two POSIX device-open checks are split as well. The suite should say the same things in fewer, clearer tests. It must still prove raw mode, purging on open, wait bounds, write timeouts, far-end loss, busy devices and COM-name mapping. A failed open should report why.

Today each PtyPortTest case starts with its own call to port.Open(), and only the first one also checks that LastOpenError() is empty. The fixture's SetUp only checks that a slave path exists and sets the device path. Because of this, a failed open in any other test just reports a wrong result code with no reason attached. MillisSince is a member of the fixture, so the free-standing PosixDeviceTest cases cannot use it. PtyPair::Take accepts a limit parameter that every caller leaves at its 2000 ms default.

I'll move the open into SetUp as an ASSERT_EQ against kResultOk, and stream LastOpenError() into the failure message. That way every fixture test starts from an open port, and a broken pty setup explains itself in one place. The explicit empty-error check can then go, because a successful open is already asserted. MillisSince becomes a free function next to PtyPair. Take loses its unused parameter and keeps the fixed two-second deadline, with the comment updated to match. I'll also move the file's descriptive comment to the top, where it reads as a header for the whole file.

Next, I'll merge related cases. The transparency test and the purge-on-open test both only need an open port and a byte buffer, so one test can send all 256 values both ways and then check that input waiting at a reopen is gone. Reopening an already open port inside the test is exactly what the old purge test did after its first open, so the flow is unchanged. The plain read timeout and the poll/wait test also share their timing assertions. I'll run the default-timing ReadByte first, then SetTiming with the 30 ms poll and 5000 ms input wait. One edge case is that the old poll test called SetTiming before Open; now the port is already open when the timing changes. SetTiming probably applies to later calls without a reopen, and the 25 ms lower bound on PollInput will catch it if it does not. The check that the sink stays empty moves to the end, so it now covers the whole sequence, including the wake-up read of 0x63.

For the POSIX device tests, I'll fold the COM-name mapping test into the one about user-facing reasons, reusing a single `why` string. I'm dropping the block that opened a SerialPort on a missing path and checked kResultPortNotOpened, LastOpenError and IsOpen. That coverage probably belongs with the SerialPort tests that use a fake device, but I need to confirm such a check exists there before relying on it. The raw OpenPosixSerialDevice messages for a missing device, for /dev/null, and for COM200 mapping to /dev/ttyS199 stay asserted exactly.

The remaining tests just lose their own Open call. These are the write that cannot drain, the vanished master and the busy second open. Their expected sink lines, "3:Fail to write ORVEX_CMD_READ CMD byte!!!" and the "2:" variant, stay the same and only fit on one line now. In the busy test, the second SerialPort still has to fail while the fixture's port holds the device, and that now depends on SetUp having opened it, which the assertion guarantees.

What the tests must still pin down is every byte value, including ^C, CR, LF, XON, XOFF, DEL and 0xFF, arriving unchanged in both directions. They must also pin down that a reopen discards pending input, that ReadByte gives up no sooner than about 90% of inputWait and well under two seconds, and that PollInput returns after roughly its poll wait. A WaitForInput with a 5000 ms limit must return within 2500 ms once a byte arrives. Stuck writes and a closed far end must fail within 3000 ms with the exact sink message. I'll keep those bounds as they are.